The program can reverse-resolve only IPv4 addresses to host names. IPv6 addresses that come up in queries and replies get no name, and tests cannot script one. We want reverse resolution for IPv6 addresses too. Given the canonical text form, the system resolver should answer it, and the in-memory test transport should let a test set and read back an IPv6 reverse name.

Today the transport interface has only `ReverseName(uint32_t, stop)`. The in-memory test transport keeps `m_reverseNames` keyed by that number, and `SetReverseName` fills it. IPv6 has no equivalent, so anything that wants the name of an IPv6 address has no path to it. I'm adding a pure virtual `ReverseName6(const QByteArray&, stop)` that takes the canonical text instead of bytes. Text is what the new canonicaliser produces, and it makes a convenient hash key. Because the virtual is pure, every implementer has to follow. That covers the TCP transport (through HostResolver, which rejects anything that is not IPv6 and leaves out the IPv4-only address book), the counting and recording wrappers, and the fixed-reply stubs.

In the in-memory transport, I mirror the IPv4 pair. `SetReverseName6` inserts into a new `m_reverseNames6` keyed by the canonical text, and the override returns the stored value, or empty when nothing is scripted. The catch is that callers must canonicalise before they look up, or "2001:DB8::1" will miss an entry set as "2001:db8::1". A test should pin down that a scripted name comes back for its exact key and that an unknown address gives empty.